When the viewer opens a file shorter than a page, the options that cannot be chosen are painted black, exactly like options that can be chosen. Users should be able to see which options are unavailable. Disabled options should keep the style's usual greyed-out look, and the chosen option should stay orange.

MarcarOpcion walks the buttons of a QButtonGroup and paints each one's WindowText and ButtonText with kNaranja if it is checked and kNegro otherwise. It uses the setColor overload that takes no colour group, so that colour goes to every group, Disabled included. A disabled unchecked option therefore still comes out black, and the style's greyed text never shows. One fix would be to check isEnabled() and pick a grey myself, but then I would be guessing the style's colour. I prefer to set the colours only for the Active and Inactive groups and leave the Disabled entries as the palette gave them. That also holds if enablement changes later, with no repainting pass. A disabled checked option will show the disabled colour too, not orange.

The test for a file shorter than a page should expect Option1_0 and Option1_1 to use the application palette's Disabled WindowText colour. It should first assert that this colour differs from kNegro, so the check means something. Option1_2 should stay orange.